The config reader has its own copy of the decimal-reading loop that `parseInt` uses. That copy skips white space, takes a sign, reads the digits with an early overflow bail-out and ignores trailing text. The only difference is that the config copy accepts values up to 2^32-1, because the writer emits unsigned decimals. Two hand-kept copies of this scanning logic can drift apart. I want one shared reading of decimals that serves both the signed 32-bit parse and the config's unsigned, lenient parse. It must not change what either one accepts, rejects or stores.

Today `parseInt` skips leading white space with `std::isspace` (the C locale's, which includes vertical tab and form feed). It takes an optional sign and requires at least one digit. It accumulates the magnitude in an `int64_t` and returns false as soon as the magnitude exceeds 2147483648 for a negative number or 2147483647 otherwise. `parseConfigNumber` repeats all of this with a `uint64_t` accumulator and limits of 2147483648 and 4294967295. It stores a negative value as `0u - magnitude`, which is two's complement, so that it matches what a signed read would store.

I will move the scan into one helper in an anonymous namespace that takes the negative and positive limits. It hands back the sign and a `uint64_t` magnitude, and each caller only converts. I considered making `parseInt` call the unsigned variant and reinterpret the result, but that would mix up two acceptance ranges. Passing the limits keeps each range explicit. With an unsigned accumulator, the negative case in `parseInt` has to go through `-static_cast<int64_t>(magnitude)` before narrowing. For 2147483648 that gives exactly INT32_MIN. The digit value gets an explicit `uint64_t` cast so no signed-to-unsigned mix is left.

The unsigned variant needs a header declaration. Its comment will say that it accepts -2^31 to 2^32-1 and keeps negatives in two's complement. `parseConfigNumber` then becomes a call to it, and its comment about the writer stays. On failure, `out` must stay untouched, as the header promises.

Tests should pin down the following:
- Both edges on each side: -2147483648 and 2147483647 for `parseInt`, and 4294967295 and -2147483648 for the unsigned variant.
- One past each edge is rejected.
- A very long run of digits is rejected, not wrapped.
- A leading vertical tab or form feed is skipped.
- A lone sign and empty input are rejected.
- Trailing garbage after the digits is ignored.